Clubs that kept their results in an older program can't get that history into a new database. They have exported it as a folder of CSV files: clubs, meets, swimmers and events. I want a command, `import-history <folder>`, that brings those rows in. It should keep the old keys, convert the old date format, and report for each table how many rows came in, naming the skipped rows and why. It must only ever fill a new, empty database, never merge into live data.

Today the CLI has maintenance commands like key counting and email checks, but nothing reads a folder of exported CSVs. The sample data shows the shapes I must handle. There are header rows and quoted text fields. Dates come as "05/21/03 00:00:00" and have to become '2003-05-21' in Meets.MeetDate. Original keys such as MeetKey 2, SwimmerKey 6 and EventKey 8 have to survive unchanged, because the files refer to each other by those keys.

Not every row will be clean. An event can name SwimmerKey 7 when no such swimmer exists. Rather than abort or insert a dangling row, I skip it and say so. The report names the table, the key and the file line, for example "Events key 9 (line 3): a swim naming no swimmer". Each table also gets a summary such as "Events: 1 of 2 rows brought in". Line numbers count the header as line 1, so the second data row is line 3. Because old keys are kept, merging into an existing database would collide with live rows. So the command refuses unless the database is new and empty: exit status 1, an error mentioning "new, empty database", and nothing written. I'd probably check emptiness across all the tables involved, not just one.

The test should cover the happy path: status 0, the summary and skip messages, the converted date, and the kept event key. Then it should run the same import a second time and check that it is refused, leaving exactly one Events row. Wiring the command into the CLI dispatcher and its help text still needs doing elsewhere.